The mail sender treats any server host whose name merely starts with "127." as this machine, so a name such as "127.mail.example" escapes the rule that a password is only sent over TLS. Only localhost and real loopback addresses should be exempt.

Today `loopbackHost` takes the host out of the URL with QUrl and lowercases it. It then accepts "localhost", "::1", or anything that starts with "127.". That prefix test is a text match, not an address check. A DNS name like "127.mail.example" or "127.0.0.1.mail.example" counts as loopback even though it is looked up like any other name and may resolve anywhere. `passwordNeedsTls` probably relies on `loopbackHost`, so such a name would wrongly be allowed a plain-text password.

Rather than tightening the prefix with a dotted-quad regex, I will parse the host as a QHostAddress and ask `isLoopback()`. A name that is not an address fails to parse, and the check covers both the 127 range and "::1". "localhost" stays accepted explicitly.

The test calls `passwordNeedsTls` directly with its second argument true, so it needs the mailconnection header. It should pin down that the two look-alike names still need TLS while "127.0.0.1:25" does not.